When a user types a value into a device property whose SetF formula never ends, the formula is stopped at its time limit, and the result is treated like an ordinary failing formula: 0, raised to the property's minimum, is written into the device image and the project is marked modified. The user never asked for that value and is not told what happened. Instead, the typed value should simply not be stored. The image, the byte states and the modified mark should stay as they were, and the field should show the stored value again. The status line should say that the value was not stored and which limit ended the formula. A SetF that fails on its own should still store the minimum, as it does today.

The formula layer now says how a formula ended instead of giving back a bare empty result. A field's encode reports a FormulaCut. A looping SetF yields no bytes with the cut set to TimeLimit, while a SetF that fails on its own still gives the minimum with no cut. The budget can also word a "not stored" message that names the definition and the limit. What I still need is proof that the whole path a user takes keeps this distinction: selecting the device in the tree, typing into the field and pressing Enter, and reading the status bar in the main window. The existing window-level test, FormulasOfOnePanelShareOneBudget, is the model to follow.

That test builds its device by hand. It writes Slow.ini into a QTemporaryDir, saves a grey 16×16 PNG icon beside it, points the store at the folder and adds the device. It then scrolls the tree to the device's first sub-item, clicks the row's centre and checks that a panel shows. The new test needs exactly the same setup with a different definition. So I am moving both halves into fixture helpers: addCraftedDevice, which returns the device index or -1, and clickSubItem, which returns whether a panel shows. They return values rather than asserting, because gtest's ASSERT macros only work in functions that return void. Each caller then asserts on the result. clickSubItem also activates the window and waits for it before clicking, so it does not depend on what came before it. While I am there, the Slow definition reads better with named fields (.properties, .formulas). That probably needs the crafted-definition spec to take designated initializers, so I'll check it.

For the new test I want one definition with several number fields, each with its own SetF. Two never end: a plain "while(true){}" and the hostile loop. Two fail on their own: "Math.floor(", a syntax error, and "'no number'", a string. The support code probably needs a generator for such a definition. I'll check that its properties land as two-byte fields from offset 9, which is where the test seeds 0x03 0x20, that is 800, for every field.

The endless cases run at a user's settings: the default 200 ms time limit and FormulaBudget::PanelTotal as the action budget. A formula normally meets its own limit first. On a heavily loaded machine, though, the 400 ms budget might end it instead. The test therefore accepts either of the two exact "not stored" messages and nothing else. The failing cases get a 60 s budget before they run, so a slow machine cannot cut them and turn a genuine failure into a "not stored".

For each field, before typing 250, I record the two byte states, clear the modified mark and clear the status message. If the SetF never ends, the bytes must stay 0x03 0x20 and the states must match what I recorded. The project must stay unmodified, the edit must show 800 again, and the message must be one of the two accepted texts. If the SetF fails on its own, the bytes must become 0x00 0x64 (100, the minimum) with UserData states. The project must be modified, the edit must show 100, and no message may contain "not stored".

After every field, stack().isPropertyChanging() must be false. An aborted store must not leave the panel stuck in the middle of a change, or the next field would misbehave. Each iteration also carries a SCOPED_TRACE with its SetF, so a failure points at the formula that caused it.